On PLATFORM_M, Prnt_StartPage builds the custom-page parameter block without the page's own settings. The copies, tray, media type and resolution set in GDI_START_PAGE_PARAM never reach the printer, so every page prints with defaults whatever the caller asked for. The bit-depth value also seems to land in the wrong parameter slot. Each of these page fields should be sent in its own parameter so the printer honours the job's settings. The PageStart tests should check for them.

Today, for a custom paper size on PLATFORM_M, the parameters after the header are long parameters 0x0003 and 0x001A (both 0), then 0x0018 and 0x0019 carrying the custom dimensions, then 0x0004 with value 1. Nothing else from the page structure is emitted. Copies, tray, mediaType, resolutionX and resolutionY are ignored. The trailing 1 in 0x0004 is probably the one-bit-per-dot value derived from iIs2bit == 2, sitting in the slot where copies belongs.

I want each field in its own parameter: copies in 0x0004, tray in 0x0005, mediaType in 0x0006, the bit depth in 0x0007, resolutionX and resolutionY in 0x0008 and 0x0009, and 0x0016 after them (0 with the fields this test sets). The mapping is fixed per field, not derived from iIs2bit or the paper size, so I emit these directly from the page structure. I should check whether the plain (non-custom) path and its header need the same additions, and whether the header's length or parameter count has to match the longer block. The test keeps the existing header bytes, so I need to confirm they still agree with what is sent.

The test should fill copies, tray and mediaType with distinct values (3, 2, 4) and set both resolutions to 600. A value that landed in the wrong slot then shows up as a mismatch instead of passing by accident. It should still check that iIs2bit of 2 becomes 1 in its own slot, and that PLATFORM_M leaves gImageCoverage at 777.